When a VST3 host changes the program from its own thread and then restores a saved state, the restored parameter values can be overwritten by the preset's values. Today the preset load is moved to the message thread while the host's thread waits. The host cannot take the resulting parameter reports during its own call, so it queues them and applies them after whatever it does next. Restored states must keep their values, and a state saved right after a program change must still match what the host shows.

Right now `setCurrentProgram`, when called off the message thread, posts `loadPreset` through `callAsync` and waits up to `handoverWaitMs` (1000 ms). Whichever side claims the handover first runs the load, and the calling thread falls back to loading it itself. The point was that only on the message thread does the framework tell the edit controller and the host about the new values at once. But the host's thread is blocked inside its program change at that moment, so the host defers those reports until the call returns. If the host restores a state next, the queued preset values land on top of the restored ones.

So I keep the load on the calling thread and only record that it happened. The framework then holds the values for the next audio block. The rest moves to the points where it matters. Before a save, the host gets the values on the message thread, outside its program change, with the same claim-and-wait handover. After a restore, the held values are superseded, and the next block reports every restored value. I also keep part of the existing shortcut: when there is no message manager, or we are already on the message thread, nothing needs noting.

The state save, state restore and block start probably need calls into these hooks, so those paths need a look. The test host needs its `programchange` check reworded around a save right after the change. It also needs a new `restore` check: change the program from a host thread, restore a different state, run a block, and confirm that the controller and the host still show the restored values.